The runtime source that holds the FFT code and the script memory still carries a millisecond-tick helper built on the standard clock, along with its clock header. Nothing in that file needs it. Remove the dead helper so the runtime no longer carries clock code it does not need.

Right now the file defines `MillisecondTick`. It reads `std::chrono::steady_clock`, converts the result to milliseconds, and folds it through `uint32_t` into an `int32_t`. It sits next to `ToIndex` and the `CParvexMemory` accessors. The `<chrono>` include is there only for it. As far as I can tell the helper is left over. The time-based pumping I need, such as the Windows host's `Pump`, uses `std::chrono` directly and does not go through it. So the plan is to delete the function and the include together, and not keep the helper around for later.

Before deleting, I still need to search the project for any declaration of `MillisecondTick`, probably in a header such as `runtime/fft.h`, and for any caller. A declaration left behind would compile but fail to link if anything called it. There is no behaviour to test beyond the build: the project should compile and link, and the existing runtime and FFT tests should pass unchanged.